The host-side sources do not agree on where the opening brace of a function body goes. It sits at the end of the signature line, while other code puts it on a line of its own. Constructors whose initializer list wraps onto a second line end in a bare `{}`, which is easy to miss. I want one rule applied across the host files: a function body that spans several lines opens its brace on a new line. Behaviour must not change at all. The goal is a codebase that reads the same everywhere and gives quieter reviews later.

At the moment every out-of-line definition in this file opens its body on the signature line. That covers the free factories MakeMacroObjects, MakeViewsAndLayersManager and MakeDrawingGroups, the TDrawing2D members, and the THostView, THostMacroObject and THostDrawingGroup members. The in-class overrides in the anonymous namespace do the same: GetCount, GetItem, Add, GetLayer, SetCurrent and GetViews. The constructors of THostMacroObjects, THostViewsAndLayersManager and THostDrawingGroups wrap their initializer list onto a continuation line and then close with an empty `{}` at its end. The file works, but it does not match the style I want throughout the host code, and the sibling sources have the same mix.

There is no bug to find here, only a layout rule. When a function body is written across several lines, its opening brace moves to its own line, aligned with the start of the declaration. An empty body that follows a wrapped initializer list becomes an opening and a closing brace on two lines of their own. The statements, signatures, `override` and `noexcept` specifiers and all logic stay exactly as they are.

I need to be careful about scope. The rule covers function bodies only. The class heads, such as `class THostLayers final : public THostObjectOf<tvapi::ILayers> {`, keep their brace where it is. So do the namespace closer and control statements such as the `for` loops and `if` guards. Bodies that are already one line and fit stay one line. That includes the THostLayer, THostLayers and THostViews constructors and the inline TNumberOf operator in another file. Forcing those apart would only add noise. The distinction therefore comes down to whether the definition is already on one line, not whether it is a constructor or a method.

I could hand-edit just the lines that bother me, or only convert this one file. Either would leave the tree half in one style and half in the other, which is the problem I am trying to remove. The companion sources clearly want the same treatment: the document core, the parameter and text data helpers, and the text host classes. So I will apply the rule to all of them together. The surest way is probably to run the project's formatter with function-brace wrapping enabled, not to edit by hand. Whether the formatter settings already express this, or need adjusting, still needs a look before I run it. I also need to confirm that it leaves the class and control-statement braces alone.

Edge cases to watch are the multi-line SetPlacement guard, whose argument list continues onto a second line, and the TDrawing2D destructor, whose range-for bodies have no braces. Neither should be reflowed beyond moving the function's own brace. The `Enter(...)` call strings such as "IViews::GetItem" are journaled text and must survive byte for byte.

For verification, the code should compile to the same thing. The existing tests that exercise views, layers, drawing groups and macro-object parameters should pass without edits, because nothing observable changes. The useful check to pin down is formatting idempotence: running the formatter again over these files should produce no further changes. A CI format check would then keep the style from drifting back.